Exporting study results needs each palm's formula and main line indices. Today the classification exists only inside the palm settings panel: its box texts, setting type names and defaults, and how the indices come from the boxes. A results table cannot reproduce what the panel would show for a palm's saved settings without building the panel. I want the classification a cleared panel holds after loading given settings, including fallbacks for missing or unrecognised values, to be available on its own, so exported results match the panel.

Right now TPalmSettings owns everything. File-level arrays give the setting type names (Dterm to Tterm, Hypothenar1 to I4). The constructor inlines "Simple"/"Dual", the three pattern options and the hypothenar, thenar and interdigital pattern lists. updateMainLineIndex reads currentData() from the termination boxes of rows A and D. The palmformula code only has terminationCodes, terminationValue, formula and the integer form of mainLineIndices, so nothing outside the widget knows the texts or the defaults.

I'll move these lists into palmformula and have the panel build its boxes from them, so panel and export share one source. The lists become function-local statics, because a results table looks texts up for every palm. Creating a hidden panel per palm would also work, but it is heavy and ties export to widgets. Then I'll add loadedClassification, which takes a map from setting type to values and returns terminations and patterns. I'll also add a mainLineIndices overload that takes terminations, and the panel's updateMainLineIndex will use it through a new terminations() helper.

The edge cases have to match a cleared panel. A type with fewer than three values is skipped. A line kind, code or predefined pattern the box does not offer leaves the default. An unknown option text keeps the row's default option. Rows 1 and 3 start as not available. Custom text is taken unchanged. Tests should pin down the defaults for an empty map, the fallback for unknown texts, skipping of short lists, and that the new overload gives the same result as the integer form. I still need to check that the panel's own loading code behaves the same way.